The exported API's engine workers can only be swapped for doubles through test-only global setters. One setter covers connect, monitor, disconnect, route removal, hang-up and flow counters. A separate one covers the resolver-cache flush. So production code carries test hooks, and a double can be replaced while a worker is still running. The choice of workers should instead be handed to the API when it is initialised, with the built-in set used when none is given. The resolver-cache flush should become one of those workers.

Right now the header declares a struct of std::function members, and an empty member means the real worker is kept. A global SetEngineWorkersForTest installs that struct. The API state also holds its own flushForTest guarded by flushLock. FlushResolverCache calls that function if it is set, and otherwise runs "ipconfig /flushdns" through ShellExecuteHidden. So the seam is split in two and is test-only. Each call site has to check a member for emptiness. Swapping the doubles also changes global state that a running monitor thread may still read.

I'll replace the struct with a class, CEngineWorkers, that has virtual methods named after the operations. The base class is itself the built-in set, so every method simply runs the free function of the same name. FlushResolverCache joins the set and carries the ipconfig call. ApiState keeps a shared_ptr to this class under workersLock, defaulting to a built-in instance. A Workers() accessor hands out a copy of that pointer. Each worker launch captures its own reference, the way StartLinkMonitor does, so a later ApiInit can't pull the object out from under a running thread. Init also has to take the worker set, and no call site needs to check for emptiness any more. Tests then subclass, and WorkerRecorder overrides each method, optionally calling the base flush. They also need to cover a few cases: ApiInit with no workers gives the built-in connect, which fails with 30113 when no token is stored; a second ApiInit leaves the first set in place; and the flush counts stay right.